Resetting the add-in state leaves the stored receipts list holding one empty placeholder element rather than being truly cleared. Stored receipts should no longer be part of the resettable add-in state, so a reset leaves no leftover receipt data.

Today the test's Disturb helper needs a dedicated branch for std::vector<StoredReceipt>, pushing a {"receipt", 4, true} entry, because aStoredReceipts is one of the fields it perturbs. After reset, the test asserts that aStoredReceipts has size 1, described as "one empty element". In other words, the reset deliberately keeps a placeholder receipt. That quirk exists only to mirror how the state is laid out. I am taking receipt storage out of the add-in state, so the state no longer carries a vector of StoredReceipt. Once that happens, the Disturb branch has no field to match and the size check refers to a member that no longer exists.

I am deleting both pieces rather than rewriting the size check to expect zero, since the member is gone. The remaining reset checks stay as they are: CCADDIN_STATE_RESET_FIELDS equality, lTransactionMode equal to MRV_TM_CUSTOMERNOTPRESENT, lFuelBalanceResponseCode equal to 1, and the settings defaults. They still pin down the intended reset behaviour. The generic static_cast fallback in Disturb would fail to compile if some vector field were still listed. Callers that used aStoredReceipts and any reset code that re-seeded it probably need a look too.